On the forms, date, time and date-time fields stretch across the whole row like text fields. A short value ends up in a very wide box, and the picker and clear buttons sit far from it. These fields should keep a natural width that fits their value and the two buttons, while text and number fields still stretch. The field should pick this up whenever its type changes.

Also, invalid input is reported in English, and the error box takes its title from the application settings. Our users work in Slovenian. Messages should be in Slovenian and name the expected format, and the box should be titled "RAPO".

TypedEdit never sets a size policy, so it keeps the QLineEdit default, which expands horizontally. In a form layout every field grows to the full width, whatever its type. For a date like dd.mm.yyyy that wastes space. It also pushes the picker and clear buttons, which stand inside the right edge while editing, far from the text. Errors come from the fail lambda in convert(). It builds "'%1' is not a valid %2" through tr() with an English noun such as "date" or "integer value". reportError() falls back to a QMessageBox titled with QGuiApplication::applicationDisplayName(), which probably does not read as the product name in every setup.

For sizing I want one small helper, updateSizePolicy(). It makes the edit Fixed horizontally for Date, Time and DateTime and Expanding for everything else. Vertically it stays Fixed, as QLineEdit has it now. It calls updateGeometry() so an enclosing layout re-asks for the hint. I call it from the constructor and from setDataType(), since a field's type can change after it is built. A Fixed policy alone would just pin the field to QLineEdit's generic hint, which is not tuned to dates. So I also override sizeHint(). For the three temporal types it measures a sample string with fontMetrics().horizontalAdvance(), using "00.00.00000", "00:00:000" and "00.00.0000 00:00:000". Each sample carries a spare digit as slack for the frame and cursor. To that I add two button squares of height() each plus a few pixels of margin. The other types return QLineEdit::sizeHint() unchanged.

One subtlety is that height() is the widget's current height, which may not be final before the first layout pass. The hint could then be slightly off at first and settle once the edit is laid out. I accept that rather than hard-coding a button size. Using digits in the samples keeps the width independent of the actual value, so the field does not resize as the user types.

For the messages I could set up a translation file and leave tr() in place. Nothing in the app seems to load translations, and the other user-facing strings nearby are written directly, so I write the Slovenian text in place. The pattern becomes "'%1' ni %2". The nouns become "veljavno celo število" and "veljavno število", plus "veljaven datum (dd.mm.llll)", "veljaven čas (hh:mm:ss)" and "veljaven datum in čas (dd.mm.llll hh:mm:ss)", so the user sees the expected format. These now contain č and š, so the argument must go through QString::fromUtf8. QLatin1StringView would garble them. The box title becomes the fixed "RAPO". The injected errorReporter_ path is untouched and simply receives the new text.

Every test that compares error text exactly needs its expected string updated. That covers the invalid-date focus test, the typed-text conversion table for float, integer, time and date-time, and the setter-conversion cases. Anything else that matches the old English wording probably also needs a look.

A new test should put edits of each type into a vertical layout inside a wider window. Date, Time and DateTime should keep their natural width, near sizeHint().width(). String and Float should stretch to the layout's width. I would also like it to switch a field's type with setDataType() and check that the width follows, since that is the path most likely to be forgotten.